The sixth-degree rise through one chosen point works out its coefficients a3..a6 only inside its evaluation, behind the per-parameter cache and after the parameter text has been parsed. Nothing else can get those coefficients for a given normalised point, so a test that wants to check them, or compare against them, has to solve the same four-equation system on its own. I would like the coefficients for a normalised point (xm, ym) to be obtainable directly, with the same results and the same raised errors as the law. The law's own behaviour should not change.

Today `ValutaPuntoIntermedio` caches a `Coefficienti` per parameter text, width and rise. Inside the lambda that fills the cache, it reads "p;q", turns them into xm and ym with `runtime::Quoziente`, and then fills `ModLinearSystem`'s module-wide `SystemMatrix` and `RightHandSide`. The rows express f(1)=1, f'(1)=0, f''(1)=0 and f(xm)=ym for f = a3 x³ + … + a6 x⁶. It then calls `ForwardElimination` and `BackSubstitution` and reads `Solution(1..4)`. The solve is tied to the parsing and to the cache, so it cannot be reached from outside.

The need comes from the checks around the laws. They probably rebuild the system themselves and include the linear-system header for it. The same pattern shows in the seven-coefficient trapezoid and the cubic seven-interval law, which are getting the same treatment, so the checks call the laws' own arithmetic and stop copying it. I want the solve for the point law to be one function declared in the laws' header: it takes xm and ym and fills a four-element array with a3..a6.

I could expose the whole `Coefficienti` instead, but that struct is local to the evaluation and carries the formatted text, which has nothing to do with the solve. I could also return a small struct. A fixed `double (&)[4]` out-parameter keeps the signature plain and matches how the callers use the values. The lambda keeps the parsing, the cache key and the text building, and only hands xm and ym to the new function. The `using namespace ModLinearSystem` moves into the function with the rest of the solve.

For edge cases, a point at the segment's start or end makes the system singular. At xm = 0 the last row is all zeros, and at xm = 1 it repeats the first row. The solver reports this and the back substitution raises it, and that must stay the same when the function is called directly, so the comment moves with the code. The function still uses the module-wide system state and sets `SystemSize` itself. It is not reentrant, which is no worse than before. The cache only wraps the call, so repeated evaluations still do not solve again.

Beyond this file, the header gets the declaration with a note that errors are raised, and the checks that solved the system themselves can drop their linear-system include. A test should pin down that for a few interior points the returned coefficients give f(1)=1, f'(1)=0, f''(1)=0 and f(xm)=ym within tolerance. It should also check that xm = 0 and xm = 1 raise the solver's error, and that the law's evaluated values and its formula text stay the same for the same "p;q".